Imported messages end up at whatever volume the source file had, so one memory can drive the transmitter much harder or softer than another. After an import's silence is trimmed, it should be scaled to a chosen level, as recordings are. The import report should say what levelling did.

Right now MessageImport::complete takes only the slot, the dialogs and the TrimMargin. It reports refusals, asks before it replaces the slot's message, and trims to the margin. Its report gives the message length, any trimming, an only-silence note and any clipping. Nothing touches loudness. The keyer now keeps a LevelTarget, and RecordingIni stores one beside the trim margin. I want the import to follow the same setting, so complete gets a const LevelTarget& after the margin. This header then has to include keyer/level.h. I pass the target in rather than have the import reach for keyer state, the same way the margin already comes in.

In the body, levelling runs after the trim on target_, and its report joins the message text. It is skipped when the mode is Off, and also when the trim found only silence, because the report has already said so. The callers of complete still need a look so they pass the keyer's target. A test should check that Off leaves the samples alone, that an only-silence file is not levelled, and that a Peak or Loudness target adds a sentence to the report.